The diag-mode test sends three requests back to back and then checks their log lines in order. This is flaky. When several frames land in one receive, only the first byte is answered. Tests need a way to wait until a given text has appeared a given number of times in the child's output, so each request can be confirmed as handled before the next one is sent.

Today Child::Count takes a snapshot via Output() and counts non-overlapping occurrences, and there is a wait for a single piece of output. Neither covers "this line has now shown up n times". The Log Mask line already appears in the output from earlier requests in the same test, so waiting for its first appearance proves nothing. I will pull the counting loop into a static Occurrences helper that works on any string. Count then becomes a thin wrapper, and the new WaitForCount can count output_ directly while holding lock_. It waits on changed_ with a predicate that also stops at eof_, so a child that has exited does not keep us until the timeout.

Because the wait can end at eof, I re-check the count afterwards. That way eof with too few matches returns false. The default timeout is declared in the header. The predicate must not call Output(), which probably takes lock_ itself. The test should wait for the third Log Mask line, then for the extendedBuildID line, then for the default line. That replaces the HasInOrder check at the end.